Two things go wrong with outputs today. First, when a WAV is written to standard output and the shell redirects that to a regular file (`- > out.wav`), the header keeps the placeholder sizes used for a pipe, even though the file could be gone back into to fill in the real sizes. Appending (`>>`) should still get the streaming header. Second, when a run writes several outputs, one output that cannot take its name can leave the others already in place. The outputs should appear together or not at all, so that a failed run never leaves a partial set.

Right now `OutputFile::open` handles a descriptor path by duplicating the descriptor with `F_DUPFD_CLOEXEC` and opening a stream on it. `seekable()` is true only when `temp_path_` is set, which means a new or replaced regular file. So `write_at` refuses a redirected stdout with `ESPIPE`, and the WAV writer falls back to a header that needs no seek. `commit()` does two jobs in one step. It flushes and closes the stream, then renames the temporary file to its target. That is why nothing can check that every output closed cleanly before any of them takes its name.

For the descriptor case I will decide seekability once, at open. The descriptor qualifies if `fstat` reports a regular file, `F_GETFL` shows no `O_APPEND`, and `lseek(fd, 0, SEEK_CUR)` succeeds. Append mode has to be excluded because every write lands at the end of the file whatever the offset is, so going back would be pointless. The shell, or something earlier in the process, may also have left the file at a nonzero position. The header must go where our own first byte went, not at byte 0. So I record that position as `start_offset_`, and `write_at` adds it to the offset it is given. Offsets stay counted from the first byte this output wrote, which is what the WAV writer already assumes. `seekable_` becomes a member. The temporary-file path sets it to true, and `open` resets it along with the other new state, so a reused object carries nothing over.

For the outputs that must appear together, I split `commit()`. `complete()` flushes and closes the stream, which is the step that can fail on the data, and marks the output completed. A second call returns true. `commit()` calls `complete()`, and after that it only renames. On success it records `committed_path_`, so that `take_back()` can unlink the name if a later output fails. A free function then runs the grouped commit in two passes. It first completes every output and stops collecting at the first error. Then it commits them in order. If one rename fails, it takes back the ones named before it. On any error it abandons all of them, which probably removes the temporaries still pending; I need to check that `abandon` does that. Null entries are skipped, so callers can pass optional outputs. Renames could still fail partway, for example if a folder now sits at the target. That is why the take-back step is needed and completing first is not enough on its own.

Some edge cases need care. `abandon()` must clear `completed_`, so the flag never outlives an output. `take_back` only touches names this object produced; a descriptor output has no committed path, and the header comment should say that what went to a descriptor, FIFO, device or socket cannot be taken back. The close logic moves into a private `close_stream()` so that `complete()` keeps the check on stream errors from formatted writes.

Elsewhere, `WavWriter` needs the same split. Its `finish()` becomes `complete()`, which fills the header and completes the file, and a new `finish()` is `complete()` followed by `commit()`. It also exposes its `OutputFile` so callers can commit it alongside other outputs. The callers that write several outputs probably need switching to the grouped commit. The header comments should also describe replacement honestly: a new file under the old name, with other hard links keeping the old content.

The tests should pin down several cases. A descriptor opened with `O_TRUNC` after two bytes were already written should get exact sizes in the header, and those two bytes must be left intact. The same setup with `O_APPEND` should get the streaming header. A folder blocking the second of three targets should leave none of the three files named. A clean grouped commit that includes a null entry should name all three. Another hard link to a replaced file should keep the old bytes.